A hover button's drop-down is tied to one concrete menu class. The button stores and accepts only that type, and it reaches into the menu to pick the first pop-up, run the before-open callback and track it. Hover buttons should accept any menu that can drop itself down. This lets other menu kinds be attached without the button knowing their internals, and the current menu should keep behaving exactly as it does today.

Right now HoverButton holds a std::unique_ptr<QuMenu>, and its OnClicked does the whole drop-down itself. It calls GetSubMenu(0), leaves the command at 0 if that is null, otherwise calls menuCallback_ on the pop-up, then calls TrackPopupMenu at the bottom-left corner, guarding with a QPointer because the menu's event loop can delete the button. I want the button to depend only on an abstract ButtonMenu that offers DestroyMenu and a DropDown(globalPos, owner, beforeOpen) returning the chosen command. QuMenu becomes one implementation of it. Its header pulls in the ButtonMenu header and <functional>, its destructor and DestroyMenu become overrides, and DropDown moves the first-pop-up logic into QuMenu. The callback type stays std::function<void(QuMenu &)>, since callers already write to that type and it names the pop-up they receive.

The edge cases must carry over. A missing first pop-up returns 0 without calling the callback. An empty callback is skipped. The QPointer check stays in the button around the DropDown call, because deletion can happen inside it. The button's header and SetMenu switch to ButtonMenu, and qu_menu.h drops out of its includes. A test should check that DropDown returns 0 when there are no sub-menus, and that the callback receives the first pop-up before it is tracked.